When the Reports page opens before the monitor has taken its first sample, the report gets built without its current-state tables: volumes, network interfaces, power and processes. They stay missing until the user presses Refresh. The report should fill itself in as soon as the first snapshot (or first process sample) arrives. After that it should stay as it is while later samples come in.

Today ReportsPage::build() runs once the store is available. It gathers inputs from whatever the model holds at that moment. If model_.snapshot() or model_.processes() is still empty, the tables that come from them are simply left out. Nothing later notices this, so the first report shown on a fresh start is incomplete. I'll keep two flags, set inside build(), recording whether that build lacked a snapshot or lacked process data. I'll connect snapshotChanged and processesChanged so that build() runs again only while the matching flag is set and the data is now present. I could instead rebuild on every snapshotChanged, but that would churn the report on every tick and throw away the user's view. Gating on the flags means only the first arrival triggers a rebuild. The rebuild itself resets the flags, so later samples leave the report alone.

The test should build the page with no sample and check that the Volumes table is absent. It then ingests a snapshot carrying a root volume and checks that isBuilding() is true and that Volumes appears after the build finishes. It also checks that choices().refresh stays 0. Ingesting a second snapshot should leave isBuilding() false.